When a program traps or raises an unhandled exception, the report gives no call history, so it is hard to see how execution got there. The runtime should be able to produce a call history on request. It should stay off, and cost nothing, unless someone switches it on.

Today this header declares the program-start pieces: K2C_argc, K2C_argv, K2C_sysarg, the split helper, K2C_EstablishMain and kStart. Nothing in it lets a trap or an unhandled-exception report walk the stack and print where the program came from. A separate history module probably owns the scan and the printing, but the start-up and exception code must not depend on it directly. So I declare two hook pointers here, K2C_stkScan and K2C_hisShow, both NIL until the history is switched on. Callers check for NIL and skip the history when it is off, which means no link dependency and no cost by default. The scan hook takes the first slot to examine, the stack bottom and an isTrap flag. That flag is needed because after a trap the first slot holds the trap location rather than a return address.

The bottom comes from the new K2C_GetStackBottom, which the first K2C_BEGIN records; it is NIL before that, so a scan must not run without a bottom. While I am in the file I also realign the comments on the argv/sysarg externs. A test should cover three things: with both hooks NIL, the trap report is unchanged; once the hooks are set, a trap calls the scan with isTrap true; and the scan stops at the recorded bottom.